The adapter reply fixtures cover refused speed and similar cases, but not the fast exchange, where a reply ends as soon as it forms a whole frame with a good CRC. Add a recorded case for it, so replay tests check how pieces are split around complete, run-on and short frames.

The generator builds each fixture as a leading flag byte followed by pieces added with AppendPiece, then saves it with Write under "adapter_replies". The refused-speed case uses flag 1 and a single speed reply. The fast exchange is a new transfer mode, and the loopback test for it already checks that late bytes stay out of a whole frame but join a damaged one. The recorded fixtures have no case for this mode yet. I set bit 2 (value 4) together with 2, which I take to be the normal agreed-open path. The speed and line replies, 0x17 and 0x12 with "OK", come first.

The hard cases come next, and I build them with tasks::testing::IdentReply so the CRCs are real. The first piece holds two whole replies, so the reader must stop at the first frame and keep the second separate. The second is a whole reply followed by one run-on byte. The third is a reply cut three bytes short, which must not count as complete and should fall back to waiting for silence. Any replay over this fixture should pin down each of these splits.